The conversion of a picture offset into a bull's square-on frame is written out by hand in several places: when gathering the pixels around a hole, when scoring a trial hole position, when measuring the print's radial model, and when deciding whether a shot sits inside the black. Each copy repeats the same rotation by the axis angle and the same division by a flattening clamped to 0.2..1. A future fix to one copy could easily miss the others. The hole-scoring step also allocates a fresh scratch array on every trial position. I want a single shared definition, no per-trial allocation, and every result left unchanged.

Today `Window` carries `along`, `across` and `flatten` as plain doubles. `Gather` fills them from the `BullShape` and then turns each pixel's offset into the square-on coordinates `a` and `b`. `HoleMisfit` repeats the same formula for the trial offset. `MeasurePrint` works out its own cosine, sine and clamped flatten and computes the distance inline with `std::sqrt(a * a + b * b)`. `DropDarkAmongLight` in the other source has a fourth copy of the same thing. On top of that, every call of `HoleMisfit` builds a `std::vector<float> r(n)`, and `Refine` calls it over and over while halving its step from 0.5 down to 0.03.

The copies agree now, but nothing keeps them agreeing. The clamp to 0.2..1 and the sign of the `across` term have to match in every place, or a hole's ellipse and the bull's rings will be measured in different frames. The allocation is simply waste inside the hottest loop of the refinement.

I will put a small value type, `SquareOn`, in the header next to `BullShape`. Its constructor takes the flatten and the axis angle, works out the cosine and sine once and clamps the flatten. It has a call operator that returns the square-on point, and a `Distance` that returns that point's norm. I prefer this to a free function, which would have to recompute the trig for every pixel or take three loose parameters. I also prefer it to keeping the three fields in `Window`, which would leave `MeasurePrint` and `DropDarkAmongLight` with their own copies. `Window` gets a constructor from the `BullShape` and holds a `SquareOn` called `frame`. For the scratch array, I give `Window` a `distance` vector that `Gather` sizes to the pixel count and `HoleMisfit` reuses. A static or thread-local buffer would hide state, and each `Refine` already owns its own window, so the window is the natural owner. The catch is that `HoleMisfit` must take `Window&` rather than a const reference, and `Refine` must hold a non-const `Window`. Two calls on the same window must never overlap.

On numbers, the new code does the same arithmetic. The offsets are still formed in double and then cast to float for `oa`, `ob`, `a` and `b`. The clamp bounds are the same. `cv::norm` on a point should give the same square root as before, perhaps differing only in the last bit. `distance` is resized only in `Gather` and never shrinks afterwards, so the loop over `n = w.a.size()` stays inside it. Later passes in `HoleMisfit` probably still index `r` exactly as before, since I only change where it lives.

Elsewhere, the header needs `<algorithm>` and `<cmath>` for the clamp and the trig. `DropDarkAmongLight` switches to `frame.Distance`. In `AddHolesAgainstPrint` I will also stop deciding "has this shot moved?" by recomputing `WorkU`/`WorkV` and comparing doubles for exact equality. I will keep a copy of `seen` taken before the fitting and compare against that instead, which doesn't depend on recomputing the same value twice. I still need to check whether any other caller builds or copies a `Window`, now that it has no default constructor.

A test should pin the frame itself. An offset along the axis keeps its length. An offset across it, on a bull flattened to 0.5, doubles in length. A flatten below 0.2 behaves like 0.2, and one above 1 behaves like 1. For `HoleMisfit`, calling it twice in a row on the same window with the same offset must give the same misfit. The refined hole positions and the print model on an existing test picture should come out as they do now.